When a feed gives a story a date in the future, say a typo'd year like 2400 or a placeholder like 9999-12-31, the sync ranks it above every other story. Since nothing real will ever be newer, it stays pinned at the top of the list for good. Such stories should instead rank as if they were dated when they were loaded, keeping their place in their own feed's order. Small clock skew of a few minutes should still be honoured as a real date. The story's stored date must not change.

In Sync::parseStories every working story gets an Entry holding its date in milliseconds, or 0 when it has no date. std::stable_sort then orders the entries newest first. The raw date goes straight into that key, so a story dated 9999 or 2400 beats every later legitimate story on every refresh. The feed's mistake lasts as long as the story stays stored. I want the ranking key clamped, not the data. A story dated beyond the refresh time plus a small skew allowance should rank as if dated at the refresh, and its stored date should stay as the feed sent it.

I plan to take the refresh time once, as a single QDateTime::currentDateTimeUtc() before the loop. I'll then ask each story for its date as loaded at that moment, through a small helper on the story type. Taking the time once makes every clamped story tie exactly. The stable sort then keeps them in the order they arrived, which should be their feed's order. Calling the clock per story would scatter them by milliseconds. Rewriting the date while parsing is the obvious alternative, but it would lose what the feed actually said, so the helper only feeds the sort key. The skew allowance matters. A story a minute ahead is probably a clock difference and should keep its real date, so it still ranks just above the clamped ones. Undated stories keep sorting at 0.

The test should mix three feeds. One has a 9999 date, a 2400 date and an hour-old date. One has a story a day ahead and one a minute ahead. One has a minute-old story and a very old one. The expected order puts the skewed story first. The three far-future stories follow as a block in feed order, then the minute-old, hour-old and old stories. The test should also check that the stored stories still carry the 9999 and day-ahead dates unchanged.